The installed-files test checks only the desktop entry, the icon and the README. A Debian-style install also ships a copyright file, a changelog, a man page and AppStream metainfo. Nothing today confirms they land where desktops and packaging tools look, so losing one would pass unnoticed.

The test FilesStandWhereTheDesktopLooksForThem walks a table of rows. Each row pairs a path under the install prefix with a snippet. The loop resolves each path through installed() and, judging by the rows, checks that the file contains that snippet. Right now the table covers the desktop file, the scalable SVG icon and the README. The install probably puts more files in place for packaging. Those are the doc copyright, a gzipped Debian changelog, a gzipped man page in man1 and a metainfo XML. None of them has a check, so they could vanish quietly.

I am adding rows to the existing table rather than writing a separate test, so the same installed() lookup and loop apply to the new files. The gzipped files cannot be checked for readable text, so their snippet is the gzip magic bytes. I need to confirm the comparison handles raw bytes and not only Latin-1 text. The copyright row checks for the stanza covering data/france-departments.svg. The metainfo row checks that its launchable points at zep-rozadovev.desktop, which ties it to the desktop entry. The install rules probably need a look so that all four files are actually installed.